Several test sources no longer match the project's configured code style. Long calls run past the column limit, and field lists for row inserts are crammed several entries to a line. This affects the bid chart tests in this file and neighbouring bid, print, build and report-list tests. Running the formatter over the tree now rewrites these files, which buries real changes in style noise and makes the tests harder to scan. The sources should be brought in line with what the formatter produces. No test should change what it checks.

In this file, `addProjects` inserts each fixture row into `B_BidList` through `f.insert` with a braced list of column/value pairs. The pairs are packed several to a line, from `ItemID` through `YWTC`. In `opensWithListsAndNoChart`, a `QCOMPARE` against the nine chart-kind titles is wrapped in a way the formatter would not choose. In `pointsOfEachCondition_data`, the `QTest::newRow` rows are split at arbitrary `<<` points, so some lines run over the limit and others break early. Sibling test files have the same problems: long `QCOMPARE` calls, packed insert lists and misaligned array initialisers.

The cause is that these lines were written or edited by hand and never passed through the formatter. Whoever next runs it on any of these files will get a large unrelated rewrite. The fix is to apply the project's existing formatter configuration and accept its output. I don't want to hand-wrap lines to some guessed style, because that would drift again the next time the tool runs. The formatter's choices are visible in what it produces. Once a braced list of pairs has to break, it puts one pair per line, aligned under the opening brace. A call that doesn't fit moves the arguments that overflow onto following lines. A `newRow` chain moves its `<<` continuation to the next line and packs the rest.

I'll keep the tool's output even where it looks odd. One example is the spacing it gives the pointer-to-member type `QAction * TFrmBidBuild::*` in the build test's command table. Fighting one quirk with local disable comments would add clutter for no gain. The same goes for the report-list test's path array, which the formatter aligns into columns. That looks different from its neighbours, but it is what the configuration asks for.

The real risk is changing content by accident. Every column name, value, string literal and data-row argument has to come through byte for byte and in the same order. That includes the Chinese titles such as "业务主办人投标产值分析", the expected label lists like "12.346万元", and numbers such as 12.3456 or 11.25. The order of `QTest::newRow` arguments matters because it maps to the columns declared for the data function. A formatter only moves whitespace, so this holds automatically. I will still read the result for any place where a comment or string concatenation might have been split differently. In the build test, an SQL string is built from adjacent literals. It is re-wrapped, but its pieces stay adjacent and joined in the same order.

Nothing else in the code needs to change. No production source is involved, and no test gains or loses an assertion. Other test files that the formatter would rewrite should be brought along at the same time, probably the bid print, bid build and report-list tests at least. Then the tree stays clean as a whole instead of being fixed piecemeal.

No new test is needed. The existing suites must still compile and pass unchanged, which confirms nothing but layout moved. Running the formatter again over these files should then produce no edits. That second run is the check that matters, because it shows the sources are now stable under the configured style.